When the stored starting running number for delivery numbers lands inside a long run of numbers that are already taken, finding the next free delivery number is slow. This happens, for example, after it has been reset to 000001 while thousands of notes exist. Opening a new note stalls while the numbers are checked one by one. The next free number should be found quickly, regardless of how long the taken run is. It must still skip other prefixes, stop at the first gap, and cope with a running number that grows a digit.

Today `FreeDeliveryNO` composes a number from the custom prefix, the date part and the stored `DeliveryNOBeginNum`. It then loops: while `DeliveryNOExists(number)` holds, it steps with `NextBeginNum` and checks again, for up to a million tries. Each try is its own query. A begin number that sits at the start of a few thousand taken numbers therefore costs a few thousand round trips before the user sees a number. The begin number is then written back to the ini if it changed.

I want one query that jumps to the end of the taken run, and I will keep the existing loop as the final check. The unique index still has the last word. The query looks for the first delivery number, at or after prefix plus begin and no greater than prefix plus all nines of the same width, with exactly that length, whose successor does not exist. The successor is built in SQL as the prefix followed by the running part cast to an integer, plus one, zero-padded to the width. Incrementing that last taken number gives the free one. If the successor overflows the width, as with 99 to 100, that longer number simply does not exist, and the increment grows a digit. I only ask when the composed number is already taken, because from a free begin the caller keeps it. I refuse begins that are not 1 to 17 digits, so the value fits SQLite's integer with room for the increment. I also re-check that the returned running part is all digits, since the range can admit characters like ':' after the prefix. In any of these cases I return nothing and the old loop carries on.

Tests should cover several cases through data rows: a plain run, stopping at the first gap rather than the end, ignoring other prefixes and lengths, a prefix stored in another case, running over a digit, and a date prefix. They should also check that bad begins are rejected. A separate test inserts 3000 consecutive numbers and checks that `FreeDeliveryNO` returns R003001 and stores 003001.